Two test files each carry their own pasted copy of the worked-example data file. One of them also has its own line-editing helper for building variants. The copies can drift from the shipped example and from each other. The tests should read the shipped example, and the suites should share one way of producing edited variants of it.

Today one test file embeds the worked example as kWorked and another as WORKED. Both are raw strings with the same four-pile, one-load-point, pile-4 keyword block content. The first also defines Edits and a data_text loop. That loop splits the text into lines and replaces or drops lines by 1-based number. It expands '\n' inside a replacement into the requested eol. If the shipped worked.dat changes, these tests silently keep testing the old text. I'll add two declarations to the shared testing header: worked_example(), which reads the shipped file through example_path, and edited_lines(text, edits, eol) with a LineEdits map alias. That keeps the loop's exact behaviour, including nullptr meaning "drop the line" and eol defaulting to "\n".

Both suites then switch over. data_text becomes a one-line call, Edits becomes an alias of testing::LineEdits, and WORKED is initialized from the file. The existing line-number edits, such as kSimulated touching lines 8 and 24, assume the shipped file has the same line layout as the embedded copy. That still needs a look. The existing reading tests, run with both "\n" and other line endings, should keep passing unchanged.